The "Schließen" button that every OK/Close dialog row shares is hard-wired German text. It never passes through the translation catalogue, so it stays German when the application runs in another language. It should be translated like the rest of the interface.

MakeOkCloseRow builds the OK and close buttons for the analysis dialogs. It labels the close button with wxString::FromUTF8("Schließen"). That fixes the label in German and keeps it out of the catalogue, even though the menus and dialog titles around it are being routed through translation. The German text is used as the key, so the same German literal can go through a shared Tr helper from i18n/Tr.h. The plot window used to define a local Tr with exactly that meaning, and it is now moving into the shared header, so I use that header and do not define a second wrapper here.

The string contains "ß", so it has to be read as UTF-8 before lookup, and the shared helper probably does that. "OK" stays literal for now. The escape and affirmative ids do not change. A test should confirm that the close button's label is still "Schließen" when no catalogue is loaded. It should also check that, with a catalogue loaded, the label comes from the catalogue entry.